When a show is reloaded, every shader effect compiles and links its GLSL program again from scratch, even when the shader file has not changed since the old show built it. Other effects now hand their loaded media over to the rebuilt show. Shaders should do the same: the rebuilt show's shader of the same file should reuse the old program as it is, so a reload does not pay the build cost again. A file that was edited since the old build must still be noticed and rebuilt as usual.

Right now cShader::load calls unload, sets up the spectrum and textures, calls build, and records lastPoll_. cShader::unload deletes the program whenever one exists and gl.loaded() holds. So every reload tears down the program and compiles it again. The registry has a shelf that other effects already use: a kind plus a name, with put and take, and a release callback that frees whatever is never taken back. I want shaders on the same shelf.

In unload, when the program exists, GL is loaded, and the shelf is open, I put the program under the "program" kind, keyed by fileName. The stored record also needs stampTime_ and stampSize_. Otherwise the new effect would not know what the kept program was built from and would miss an edit to the file made after the old build. It also carries gl.deleteProgram, so the release callback can delete the program without going through a live cShader. If put fails, I fall through to the normal delete. In load, I take from the shelf before calling build. On a hit I adopt the program and stamps, free the wrapper, and call lookUpLocations, because uniform locations are set to the unresolved value (-2) and have to be found again for this instance. The usual poll then catches any change of the file.

Textures and the spectrum are still made fresh. Tests should cover three cases: a reload of an unchanged file gives back the same program id with no new build; a file edited between the old build and the reload gets rebuilt on the next poll; an item left untaken is deleted through the stored deleteProgram.